The shared test helpers for the file tests have grown heavier than the tests need. The scratch tmpfs is mounted with mode 0755, so a child that drops to "nobody" cannot create files in it. Stdio output still buffered at fork time could be written twice. Several helpers are no longer used by any test. I want the helpers trimmed to what the tests use: a small tmpfs that every user can write to, a sparse drawing built with ordinary standard-library calls, and a simpler child runner. Each should still report, as text, why it could not set itself up.

The support code does more work than it needs to. RunInChild forks, catches CException in the child and turns it into an "exception:" string, writes the result in a loop that handles partial writes, and in the parent retries reads on EINTR. SmallFileSystem first checks geteuid, then mounts a tmpfs with mode=0755, and tracks m_bMounted next to m_reason. SparseDrawing drops to raw descriptors (open, ftruncate, pwrite, fstat) to make its hole, and keeps m_bReady beside m_reason. OpenDescriptorCount, FillList and GridDrawing are no longer called by the file tests as I am reshaping them, so I will delete them and their declarations.

The mode 0755 is the real fault. The tests run parts of themselves unprivileged through BecomeUnprivilegedInChild, and a root-owned 0755 mount shuts those children out. I will mount with mode=1777 so everyone can write while the sticky bit keeps users from removing each other's files, and I will reword the header comment to say it is writable by everyone. I will drop the geteuid pre-check. Without root the mount call itself fails, and its strerror text ("no tmpfs of our own: …") already gives the reason. With that, Mounted() can simply be m_reason.empty(), since the reason is only set on failure. The destructor then unmounts with MNT_DETACH when Mounted() is true. I will also drop the deleted copy operations to keep the class minimal; nothing copies it.

In SparseDrawing I will initialise m_path in the member-initialiser list. That depends on m_fileSystem being declared before m_path in the header, and it is, so m_fileSystem.Mounted() is valid when m_path is built. The head goes out through WriteWholeFile. fs::resize_file with an error_code extends the file to kTailAt and so makes the hole. An ofstream opened in binary append mode then writes the tail, ending in EndEntities. A plain stat checks the result: a resize error, a failed stat, or st_size not past kTailAt all mean the file system refuses the size. The reason loses its strerror text, which is acceptable because the three causes would not share one errno anyway. The test that more than 1<<24 bytes of blocks means holes are not kept stays as it is. Ready() becomes m_reason.empty(), the same pattern as before.

In RunInChild I call std::fflush(nullptr) before fork, so that output still buffered in the parent cannot be flushed a second time from the child. The child now calls fn directly without catching CException. Callers probably turn failures into strings themselves, but that still needs a look, because an exception escaping in the child would unwind inside a copy of the test runner. The result goes out in one write, and the child exits 0 only if the whole size was written, otherwise 125. That relies on the parent draining the pipe at the same time. The parent's loop now stops at the first read that returns zero or less. It no longer retries on EINTR, so I should check that no signal is expected during these reads.

One include gives way to two: fcntl.h is no longer needed, and cstdio (for fflush) and fstream (for ofstream) come in.

The tests should confirm three things. SparseDrawing's Path() sits under the tmpfs when the mount works, and beside it when it does not. An unprivileged child can create a file in the mounted tmpfs. Without root, Reason() carries the mount error. RunInChild should still hand back the child's full text and exit status.